Entering a book folder with thousands of pages is slow, and the notice about pages over the size cap should match what reading the pages actually found. Levels should open faster, and that notice should still name each page left untitled for its size, in the same name order as the notice's other lists.

Today `listPages` runs `listPageFolder`, strips names already told, builds the notice from the listing's `notFiles`, `tooLarge` and `unreachable`, and returns only the names. `readLevelTitles` then reads every page again by full path. I plan to let the title read decide what is too large. When `BookFileError::TooLarge` comes back, that page keeps its file name as title and is collected into a `tooLarge` list passed through `loadTitles`. On Unix, `readLevelTitles` opens the folder once and reads each page relative to it with `readBookFileAt`, falling back to `readBookFile` by path if that open fails. Probably `listPageFolder` then no longer needs its own size check, but that still needs a look.

So notice building becomes `tellLeftOut`, run after titles are loaded. `openLevel` keeps the `PageListing`, overwrites its `tooLarge` and then tells. This also covers the case where the list stays on the previous `listedFolder_`. With no listing there is no notice. The header needs `book/pagelisting.h` for the new private signature. Collected names follow page order, so I sort them with `sortNamesCaseInsensitive`. A test should pin that this matches Qt's case-insensitive compare with a case-sensitive tiebreak, including names with the Kelvin sign, the long s, umlauts, kana and non-BMP letters.